The log's repeat suppression hides every repetition after the first line of a run. That loses meaningful lines: a master may send END twice, and the second one disappears into a "last message repeated" count. The first several lines of a run should be written in full, and only the rest counted. Nothing may be dropped silently.

Right now LogRepeats::admit writes a line only when it differs from the last one, or when it comes runGapMs or more after it. Any identical line arriving sooner is counted instead of written. So a run of N identical lines yields one written line and a count of N−1. The sink test pins exactly that: 1 and 9999 for the bogus-connection run, 1 and 99 for "Ready for new connection". That is too aggressive, because a genuine double END collapses into a count.

I'll keep a fixed number of lines per run, keptPerRun, set to 10. A counter `written` restarts at 1 whenever a new line starts a run. While it is below the limit, a repetition is written and the counter goes up. Past that, counting works as before. lastSeenMs must be refreshed for written repetitions too, otherwise the gap check would end the run too early. So I move that assignment ahead of the branch.

I prefer a per-run limit over time-based grace because it is deterministic and easy to test. The test should check keptPerRun exact lines per run and a count of total minus keptPerRun. Alternating lines must stay fully written. The total of two "last message repeated" lines must not change.